The main-window test files each define their own copies of the same colour constants (green, red, black, white) and of a helper that checks whether a text reads as a clock time. The copies are starting to drift: one helper accepts a prefix, the other does not. The tests should share one definition so that they stay consistent and are easier to maintain.

Today three test files each declare their own kRed and kBlack, with kGreen, kWhite or both, in an anonymous namespace, built with RGB from platform. Each file declares only the colours it uses. Two of them also carry an IsClockText helper that runs a static regex for "HH:MM:SS" over the EncodeAnsi form of the text. One version takes an optional prefix and checks starts_with before matching the rest; the other matches the whole text. The prefix version does everything the plain one does, because its empty default prefix gives the same result. I'll move that version, with the four colours, into the shared mainwnd_testing header, which those files already use through "using namespace mainwnd_testing".

In a header these need to be inline and constexpr so that one definition can be included everywhere. The header also has to include gdi.h for COLORREF and RGB, code_page.h for EncodeAnsi, and <regex>. I fully qualify platform::RGB, platform::COLORREF and platform::EncodeAnsi because the header can't rely on the users' using-declarations. Each test file then drops its local copies. Any leftover <regex> include in those files probably deserves a look. Behaviour should not change, so the existing tests are the check: colour assertions and clock-text matches with and without a prefix should still pass.